Every report form overrides report() and repeats the same caching guard: it skips unloaded layouts, skips layouts already prepared, and marks names as prepared, then does its own setup. This copy-pasted logic has already drifted in ordering between forms. The guard should live in one shared place, and each form should supply only its own per-layout setup.

Today TRptPos_F::report fetches the layout from LayoutFormBase::report. It returns early if the name is in prepared_ or in unloadedLayouts(), otherwise inserts the name into prepared_, runs prepareLabelSheet, prepareVatList or prepareReceipt depending on the name, and returns the layout. The other forms (TRptStat5_F, TQROut_F, TRpt_FH2_F and the rest) carry the same guard, with small differences in how it is written. The plan is to have LayoutFormBase::report own the guard and call a virtual hook, prepareLayout(name, layout), once per loaded layout. Each form then keeps only its dispatch on the name. The alternative is a shared helper that every override still calls, but that keeps the boilerplate in each form and lets it drift again.

In every form I need to swap the report() override for prepareLayout in the header. I also need to move prepared_ into the base if it is not there already, and check that nothing else reads it. A test should pin down three things: the hook runs exactly once for each name across repeated report() calls, it never runs for unloaded layouts, and names with no matching branch (for example in TRptPos_F) still come back unchanged.